When the main window opens and the first note's picture cannot be shown, the status bar message about it is often cut off at the top or bottom. On a narrow window the message needs to wrap onto more than one line, but the bar does not give it that room. The same happens when the message stays up while moving to the next note, whose panels differ. The whole message should always be readable, on every line it wraps to.

The message appears while the window is still settling. Its size and the status bar's panels are probably not final yet. My guess is that the bar decides how many lines the message needs from a width that later changes, and never works it out again. A later change to the panels, such as the next note's, can also shrink the room left for the text without the height being fixed. The result is a message that wraps but is drawn in a bar sized for fewer lines, so text is clipped. I want the height to follow the space the text really gets, and to be checked again whenever that space changes, not only when the message is set.

The test should reproduce the real path, not set a message by hand. I give both of Ann's first two records bitmap data that cannot be shown. I set the saved form width to 9000 twips, about 600 pixels, so the text has to wrap. Then I start the window and wait for the "cannot be shown" message. "Readable" means two things. The bar reports more than one line through MessageLines(). The word-wrapped bounding rect of the current message, laid out in MessageRect() with the same alignment the bar uses, fits inside that rect.

Pressing Down on the note selector moves to note 1. That note raises the same message while the panels change. The test asserts that the index is 1, that the message is still there, and that it is still readable. QTRY_VERIFY is the right tool here because the layout settles through queued events, and waiting for a fixed time would make the test flaky.